The source is not laid out the way the project's formatter would lay it out. Running the formatter over the tree produces changes, so any CI or pre-commit format check fails, and real edits get mixed up with whitespace churn. The whole tree, this benchmark included, should already match the formatter's output.

In BM_clip, the "input tris/s" counter is built with a line break right after the assignment's equals sign, and the benchmark::Counter arguments are split across two more lines. That probably follows an older line-width setting. The current formatter instead keeps `state.counters["input tris/s"] = benchmark::Counter(` on one line and puts both arguments, the iterations times cases.size() product and kIsRate, on a single continuation line. Nothing about what is computed changes. The counter name, the rate flag and the arithmetic all stay the same, and so do the BENCHMARK registrations.

I am re-running the formatter over the whole tree rather than fixing this one file by hand, so the other benchmarks, tests and sources move in step. That includes a few odd results such as `stacks* slices`, which I accept as formatter output rather than hand-editing them. No behaviour test applies here. The real check is that a formatter dry run reports no differences afterwards and that everything still builds.